The pointer catcher is leaving the sampling run, but the benchmarks still measure it. BM_RunStartCatcher times creating and destroying a catcher at a run's start, reaches into the run's own catcher to destroy it first, and the file includes the catcher's header. Once the catcher is gone, the benchmark binary will no longer build. The benchmarks should stop depending on the catcher. The header comment should stop describing a measurement that no longer exists. The other benchmarks should keep measuring what they measure today.

BM_RunStartCatcher runs inside Session::get().in_sampling_run. It places the pointer and sets the simulated affinity support to exclude or stub. It sets a screen read time of 0 or 20 ms, switches to physical DPI and reads the monitor list. It then const_casts the current SamplingRun so it can destroy the run's own catcher, which lets each round build its own. Each iteration calls catcher_create and then catcher_destroy on a local Catcher. The benchmark reports busy_ms and start_in_ticks, which is busy time over a 100 ms tick. It skips with an error when the catcher's kept result does not match the excluded argument. Every part of it depends on the catcher: the Catcher type, catcher_create and catcher_destroy, and the run's catcher field.

The catcher is being taken out with its tests. In the test file, the parameterised CatcherCheck suite and its include of eyedropper/catcher.h are going. The desktop simulator is gaining painted own windows, a stalled-thread switch, GetMessageExtraInfo and window-property counts. Those point to a different way of handling pen input, though I still need to confirm how the run uses them. Whatever replaces the catcher, this benchmark cannot compile without the catcher's header and fields, so it has to go here as well.

I could rework the benchmark to time whatever takes the catcher's place. I'd rather not guess at that replacement's cost model inside this file. The start_in_ticks comparison only made sense for the catcher's windows and the two block reads that checked them. A new measurement, if one is wanted, belongs with the replacement. I am removing the function, its BENCHMARK registration with the read_ms and excluded arguments, the include, and the paragraph at the top describing it. The comment lines for BM_BusyTick, BM_BusyHookMove and the run start/end benchmark stay as they are.

There are edge cases in what the removed function leaves behind. It was probably the main user here of monitor_list_read, dpi_switch_to_physical and desktop_set_affinity_support. I need to check whether any other benchmark still needs the headers behind them before touching further includes. For now I am dropping only the catcher include. It also restored the affinity support to exclude and the read time to 0 on the way out, so no other benchmark relied on state it left behind.

To check the result, the benchmark binary should build without the catcher's header anywhere. The remaining benchmarks should register and run with the same argument products as before. The run start/end benchmark that follows should still start and end a run cleanly. The behaviour the catcher tests pinned down is gone with the catcher. Its replacement's tests should be checked separately rather than from here.